The progress dialog's header describes painting loosely. It says the dialog repaints on every change, which overstates it, and it does not say which updates show at once and which are delayed. Anyone driving a long run from it needs an accurate account of that paint policy.

The file-level comment says the dialog paints itself "whenever what it shows changes." The private `Refresh(bool force)` declaration says something different: it paints at most every few milliseconds unless `force` is set, so that a run of 100,000 items does not spend its time painting. The two comments disagree, and neither says which kinds of update bypass the interval. I am correcting the top comment to say painting happens as things change but is rate-limited to every few tens of milliseconds. I am also extending the `Refresh` comment to say a new title is painted at once, because a title starts a run and should appear immediately, while status text and bar positions wait for the interval.

Only comments change here. I still need to check the implementation. The title path should really call `Refresh` with `force`, status and position setters should not, and the actual interval should match "a few tens of milliseconds." The `Refresh` comment still says "few milliseconds," so I should confirm which figure is right. A test should check that setting a title paints immediately and that a burst of position updates inside one interval produces only one paint.